When an authored plant is run for a given time and then saved, the file captures whatever instant the run stopped on. For a loop that oscillates by design, such as one with a sticking valve, that instant may sit at a peak of the cycle. When the file is opened, the PV starts far from where the loop actually runs, and the opening transient misrepresents the plant. The saved state should stand near each loop's typical operating value. A plant that is already at rest should still stop at the requested time.

Today `Autor::Executa` makes one call to `p.sim.ExecutaSemDisplay` for `segundos / T + 0.5` cycles at T = 0.1, with callbacks that do nothing, and then stops. Whatever is in memory at that cycle is what `Grava` writes out. A cycling loop is therefore caught at an arbitrary phase of its cycle. The loading side now restores the controller mirrors as saved, puts the processes at rest on their saved state and computes the block outputs from the loaded memory, which makes a bad snapshot show plainly on open.

I plan to split the run. It goes for the requested cycles minus one minute (600 cycles). It then runs that minute while recording every controller's PV from `p.sim.mem[enderecoPV()]`, gathering controllers 1 to 10 through `p.controlador(n)`. After that it steps one cycle at a time until each PV's latest value lies within 0.25 % of span of its mean over the last 600 samples, capped at 6000 extra cycles. Averaging over a full window is simpler than detecting peaks or the period, and it works for any waveform. A plant at rest passes the check at once, so it stops exactly where it does now. The cap keeps a loop that never crosses its mean, such as one that drifts, from running forever.

There are edge cases. If `segundos` is under a minute, `ciclos - kMinuto` goes negative, and I need to check what `ExecutaSemDisplay` does with that. With no controllers the check is empty and returns false. The registering callback returns true, so the run is not aborted. The header comment should say the run goes on past the requested time. A test should pin down two things: a resting plant stops at exactly the requested time, and a stiction loop ends near its mean.